Every place that builds target-database SQL or parameters switches on the engine (SQLite, PostgreSQL, SQL Server) inline. The schema builder spells out each column type and default per engine. The parameter conversion and the run claim do the same. Adding or adjusting an engine means editing scattered switches, and the schema text can drift from what the connection layer believes about that engine. I want each engine's dialect facts kept in one place per engine. I want the schema generator to take its column types and defaults from there, so every engine produces exactly the same tables and defaults as today.

Right now the schema file has its own enum of column kinds: Key, Integer, Boolean, DateTime, Text, Memo. typeText switches on it with sqlite and postgres flags and treats everything else as SQL Server. So a Key becomes "INTEGER NOT NULL PRIMARY KEY", "integer NOT NULL PRIMARY KEY" or "int NOT NULL PRIMARY KEY". A DateTime becomes "DATETIME", "timestamp(3)" or "datetime2(3)". A Memo becomes "TEXT", "text" or "nvarchar(max)". Text is the odd case. On SQLite it is VARCHAR(size) with a CHECK on length(name), because SQLite would otherwise keep an over-long value. On the servers it is varchar or nvarchar of the size. defaultText turns a boolean default into 1 or 0 except on PostgreSQL, quotes text and memo defaults with doubled single quotes, and passes everything else through.

This is the same engine knowledge that the connection code, parameter conversion and claim logic are being moved into a per-engine unit object. It is odd for the schema to keep a private copy. The plan is for TargetEngineUnit to own the column type and default rendering. This file keeps only the table and index definitions and asks the unit for text.

I replace the local enum with an alias to a shared SchemaType, so the column definition tables stay as written. The alias only works if SchemaType's enumerators carry the same names as the old enum; I need to confirm that. typeText and defaultText go away. columnText calls unit.columnType(type, size, name) and unit.defaultValue(type, value). The column name has to be passed to columnType because the SQLite CHECK names the column. createTableText takes the unit instead of the engine. I considered keeping the switches here and having the unit call into this file. That would leave dialect facts split across two places again, the thing I want to end.

targetSchemaStatements gets an overload taking a unit. The existing TargetEngine overload stays and forwards through defaultEngineUnit(engine), so callers and tests that only know an engine keep working. createTargetSchema uses connection.unit() rather than connection.engine(). That way the live connection's unit, which may be configured differently from the default one, is what shapes the schema. I should check that defaultEngineUnit and TargetConnection::unit exist with those signatures. I should also check that the header declares the new overload.

Edge cases sit in the unit implementations, and I must carry them over exactly. The SQLite text CHECK uses the size twice and the column name. Boolean defaults keep "true"/"false" on PostgreSQL and become "1"/"0" elsewhere. Only "true" counts as true, so any other value becomes "0". Quotes inside text defaults are doubled. An Integer or DateTime default passes through untouched. Columns without a default must still get no DEFAULT clause, since columnText keeps the null check on column.defaultValue.

A test should compare targetSchemaStatements for each of the three engines against the current output, statement for statement. It should include a text column on SQLite for the CHECK and a boolean default on PostgreSQL versus SQL Server. It should also check that the engine overload and the unit overload from defaultEngineUnit produce the same list.